The demand analysis reports how long the process spent at each count of runnable threads (on a processor or waiting for one). That histogram is currently tallied by hand inside the general time-accounting step, duplicating logic a shared time-at-level histogram already provides. The histogram should instead come from the shared bookkeeping. It must stay keyed by the runnable count, be updated whenever the runnable set changes, and cover the whole run from the start time to the end time, so the per-level totals are consistent and easy to test.

Today `AccountTo` computes the on-CPU count c, runnable count r and processor count p for the stretch since `m_accountedNs`. Alongside the starved and oversubscribed totals it grows `m_demand.levelNs` to r + 1 entries and adds dt to slot r. So the histogram is only as good as the calls to `AccountTo`, and it is one more ad hoc copy of "time spent at each level" logic when the project already has a level histogram that does this by itself.

I'll give `DemandAnalysis` a `LevelHistogram m_runnableLevels` member, starting at `startNs` in the constructor. In `Entered`, right after the runnable list is updated (the thread is added, or erased when it falls asleep), I set the histogram's level to `m_runnable.size()` at `now`. That keeps the level tied to the moment the set changes, rather than to whenever accounting happens to run. The three lines in `AccountTo` that resized and added to `levelNs` go away. The starved and oversubscribed sums stay there, since they depend on c and p as well, not just r. In `Finish` I advance the histogram to `endNs` and copy its `LevelNs()` into `m_demand.levelNs` before the windows are sized.

Edge cases: the level has to be set after the erase, not before, or sleeping threads would be counted. The last stretch up to `endNs` must be closed by `AdvanceTo`. The `levelNs.empty()` branch in `Finish` still runs afterwards, so I need to check what the shared histogram returns for a run with no time. A test should feed a synthetic stream and pin the per-level totals. Their sum should equal `endNs - startNs`, a sleeping thread should drop the level, and the final stretch should be included.